When a string table is chosen for the user's interface language, only one user language is considered. A GNU-style preference list such as "ja:de" is therefore ignored after its first entry. Chinese users in Hong Kong, Macao or Singapore fall through to the neutral Chinese table instead of the traditional or simplified one. Bare languages such as "ja" or "nb" miss the country-specific table (ja-JP, nb-NO) that actually exists. I want every preferred language tried in order, each Chinese region mapped to its script's table, and bare languages mapped to their default country's table, before falling back to English.

Today `LanguageCandidates` picks the explicit language if there is one, otherwise the single user language. It adds that id and its `PrimaryLanguageId`, then `LANG_EN_US`. Only one user preference is ever seen. The primary id for any Chinese variant is 0x04, so zh-HK (3076) never reaches the 1028 table. A bare id such as 0x11 only adds itself, yet the tables are keyed by a country such as 1041. `UserLanguage` also converts just one culture through `Rfc1766ToLcid`.

I'll add an overload that takes a vector of user languages and make the existing one build a vector of zero or one entries and delegate. Each id then goes through one expansion step: the id itself, then a Chinese table or the default country, then the primary. For Chinese, 1028, 3076, 5124 and 0x7C04 go to 1028, and everything else goes to 2052. That includes the neutral 4 and zh-SG 4100. Otherwise, if the id equals its primary or `0x7C00 | primary`, I add `0x0400 | primary`, which is the default-country form. The existing `add` already drops duplicates, so de-AT followed by ja-JP gives 3079, 7, 1041, 0x11, 1033. An explicit language still wins and ignores the user list. I prefer this over remapping inside `Rfc1766ToLcid`, because the table fallback is a lookup concern, not a parsing one.

For the user side, a new `UserLanguages` walks `platform::GetUserUiCultures()` in order. When a culture is unknown, such as de_XX, I retry with the part before the first '-', so the language still counts. Entries that stay unknown, like "eo", are skipped rather than ending the list. How the platform list treats LANGUAGE under the C locale probably lives in that function and still needs a check. The header needs both new declarations. Callers that now use `UserLanguage` probably have to switch to the list so loaders see it.

Tests should fix the exact candidate vectors. zh-HK, zh-MO and zh-Hant should reach 1028. zh-SG and 4 should reach 2052. "ja, de" should give 0x11, 1041, 7, 1031, 1033, and nb 0x7C14 should give 1044. Mixed country-specific ids should dedupe correctly, an empty list should give only 1033, and a given language should override the user list.